The quick-connect dialog's port-box test checks more than its stated purpose. Besides the stored mode, the digit-only port boxes and the derived file ports, it also pins which mode group box is hidden and when the password box is enabled. These are presentation details, and the test breaks whenever they change. The test should check only what its comment names.

At present, `portBoxes` sets the options to server mode with `requirePassword` off and port "3000", then calls `load()`. It asserts that `serverModeOption` is checked and that the file ports read "3001 & 3002". It also asserts that `serverBox` is shown and `clientBox` is hidden, and that `serverPasswordEdit` is disabled. It then clicks `requirePasswordCheck` and `clientModeOption` and re-checks the box visibility. These visibility and enablement checks hold the test to one particular arrangement of the group boxes. Other UI tests are being trimmed the same way: twips geometry, design sizes, and picture identity in the options dialog. The aim across all of them is to keep behaviour checks and drop layout checks.

I will keep the mode check, the file-port text, the disabled `siteListButton`, and the data-driven typing checks on `clientPortEdit` and `serverPortEdit`. I will drop the `requirePassword` setup, the box-visibility assertions and the two clicks. With those gone, `QGroupBox` is no longer needed as an include, and I will update the comment to say the dialog opens in the stored mode. The remaining data rows still have to cover filtering out non-digits, emptying a box, and the five-digit cap with its file-port pair.